Off Windows, the renderer handoff treats a backslash in the host's plug-in path as a folder separator. A backslash there is an ordinary character of a file name. So a suite installed under a folder whose name holds a backslash looks for its renderer library in the wrong place and fails. Backslashes should count as separators only on Windows, and such install trees should work elsewhere.

Today handOff runs boost's replace_all_copy on every platform to turn each backslash in the host path into a slash, and only then works out where the library lives. That is correct for Windows hosts, which may hand over either separator. On POSIX it corrupts any folder name that contains a backslash, so the library path is built from the wrong folders. I'll keep the replacement, and the boost include, under _WIN32 only, and elsewhere use the path as it is given, with nullptr still becoming the empty string. Normalising every path in one place is simpler, but it is exactly the cause of the bug.

The tests have to follow the same rule. In the Handoff table, the drive-letter and UNC cases only make sense on Windows. Off Windows I want cases that fix the new behaviour. "/opt/in\stall/plugins/x.so" keeps its backslash. "/opt/suite/plugins\x.so" has no plugins folder as its parent, so the root becomes "/opt/". A whole Windows-style path has no slash at all and falls back to "bin/Lumox.dll". The expectedLibraryPath helper should only rewrite backslashes on Windows, and the out-of-memory test needs a POSIX host path. An end-to-end check that copies the installed tree under a folder named "in\stall" and runs ddhost would show the fix works for real.